The run modes (show, cleanup, stream, upgrade) still depend on the installer from the command-line layer and bypass the transaction's file access. They delete the stream image copy and create its directory straight on the real disk. They also pass bare numbers and booleans where the planner and journal now have named settings, and they use their own copies of the planner flag bits. The run modes should do all their file work through the journal, so tests and the fuzzer can see and control it. They should use the one shared set of names for flags, verbosity and operation kinds. Run behaviour must stay the same.

Today this file opens the database by calling `open` on the installer singleton, which comes from the command-line layer. The stream mode then creates the copy directory with `make_dirs(std::string(kStreamCopyDir))`. It removes `kStreamCopyPath` with `::unlink` in three places: when the image could not be written, when no copy is wanted or the stream was not read to the end, and after a cancelled install. Everything else the journal does goes through the file system the `Transaction` holds. These calls do not, so a test or the fuzzer that gives the transaction a different file system still finds these side effects landing on the real disk.

The fix is to send those calls through `txn.file_system()`. The removals become `remove_file` on it, and `make_dirs` takes that file system as well. In `place_stream_copy` I already have `txn`, so no new parameter is needed. After this, `<unistd.h>` has no user here and can go. `StreamCopy::open` still writes its path by itself. Whether it should also use the journal's file system needs a look, but that is beyond this file.

The rest is about naming. The options header kept `kPlanUpgrade`, `kPlanDowngrade` and `kPlanReinstall` as its own `uint32_t` constants, separate from the admission bits. Their values are 1, 2 and 32, the same as `kAdmitUpgrade`, `kAdmitDowngrade` and `kAdmitSame`. Switching to the admission names therefore changes no bit. That includes the `(flags & kAdmitSame) == 0` test that skips the space check for a reinstall. I could keep the `kPlan` names as aliases, but then two names would describe one bit and could drift apart. One set under the planner flags type is cleaner, and `Settings::plannerFlags` is moving to that type anyway. The local `flags` in the upgrade mode becomes that type too.

The bare arguments get the same treatment. `apply_actions(..., 1)` becomes `Verbosity::Changes`, which I take to be what 1 meant. `txn.commit(false)` becomes plain `commit()`, and I assume the parameterless form does what `false` did. I need to confirm that before relying on it, because the cleanup, stream and upgrade modes all depend on it. `FileOpKind` is now a scoped enum, so `MoveTemp` has to be written `FileOpKind::MoveTemp` in both `add_op` calls. Opening the database moves to `open_database(Installer::instance(), ...)` from the loader, and the comment on the show mode should name it. The include of `plan/driver.h` is probably needed for `apply_actions` or `upgrade_run` once the headers are split up.

A few edge cases need care. The removal on the cancel path should run regardless of whether the copy was ever fully written. It also must not fail badly if the file is already gone, the same way `::unlink` ignored that. I need to check that `remove_file` tolerates a missing path. The ordering stays as it is: cancel first, then remove the temporary copy. The exit codes stay as they are, including status 28 for lack of space and 1 for a failed commit. The fuzz harness uses the same calls, so it needs the same renames: `open_database`, `Verbosity::Changes`, the admission flags, `FileOpKind::MoveTemp` and `commit()`.

A test should run the stream mode against a recording file system and check three things. First, the stream copy is removed when the stream is not read to the end. Second, it is removed when the install is cancelled. Third, it becomes a `MoveTemp` entry to the boot image path, or to the directory's image, only when a whole stream was read and a copy was wanted. A second test should check that the upgrade mode with the reinstall bit still skips the space check, and that a run with an empty journal still succeeds with no space left.